The pixel helpers can mix two colours by alpha, but they have no additive blend: nothing adds a source pixel's colour onto the destination with each channel capped at full brightness. Additive drawing (glows, light effects) needs this for every supported pixel format. Each format should give the same capped result, and a sum that goes past 255 should come out as 255, never wrap back to a dark value.

The shared header holds the channel primitives every pixel format builds on: the alpha mixes, rUDO_Red, rUDO_Green and rUDO_Blue to extract channels, and rUDO_PackARGB to rebuild a word. It has no capped add. So I want two small helpers here. One adds two 8-bit channels and returns 255 when the sum reaches bit 8. Since each input is at most 255, the sum is at most 510, so testing bit 8 alone catches every overflow. The other applies that to R, G and B of two 0x??RRGGBB words and packs the result as 0x00RRGGBB. A paired trick on 0x00FF00FF lanes, like rUDO_MixPaired, would work too, but a capped add needs a carry test per lane. Per-channel code is clearer and easy to check.

Each format then decides alpha on its own terms. ARGB32 ORs in 0xFF000000 to make the result opaque, RGB32 keeps the top byte at 0, the 16-bit formats widen, add and narrow, and grey uses the scalar helper directly. Tests should pin 0+0=0, 255+0=255, 128+127=255 and 128+128=255, 200+100=255, the top byte being 0 from the RGB helper, and the channels staying independent.